The design summary built by DesignOf reads texture dimensions and the song size straight from each entry's in-memory Bytes. That breaks for resource entries whose content is not held in Bytes. The picture and song sizes should come out right however an entry's content is stored.

Right now DesignOf walks every entry in the store. For names starting with "TEX_" it multiplies the u32 values at offsets 18 and 22 by 4. For "SONG" it takes the u32 at offset 40. All of these come from entry.Bytes. The font atlas and WAV paths are also moving off Bytes and onto writing the entry itself to a file. The WAV span overload now just wraps the bytes in a TResourceEntry. So Bytes can no longer be assumed to hold everything, and this loop has to read through TResourceStream like the other paths.

Only the first 44 bytes are needed, so I read at most that much into a zeroed local buffer. That avoids pulling in the whole texture or song just to size it. I build a span over the count actually returned, so a short entry gives a short span, not padded zeros. What u32 does when the offset runs past the span's end still needs a look, because that case already existed with Bytes.

A test should use a store whose entries are read through the stream and check PictureSizes and SongSize. It should also cover an entry shorter than 44 bytes.